When someone picks a photo from files or the library and then makes another choice before the first one has finished loading, the slower load can land last and replace what they picked afterwards. A stale unreadable file can even report a failure over a good later photo. The same happens after a camera photo or a delete. Only the most recent choice should reach the screen. Closing the library or camera without choosing anything should not cancel a load that is still running. Tests should cover these orderings, with reads finishing in any order.

Right now `ImageDocumentPickerService::documentPicked` posts a read on its file scheduler. Whatever image, or null for a failure, comes back is posted to the main scheduler and passed to the delegate as long as the service still exists. Nothing ties a delivery to the moment of its pick. If two reads are in flight and the first finishes last, its image or failure overwrites the later one on screen. The library path in `ImagePickerService` reads on its own scheduler, so it is probably open to the same race. A delete or a camera capture that happens while a file read is pending can also be undone when that read lands.

The existing test cannot show any of this. It builds the picker and document services with the single test `scheduler` for reads and for main, so every read runs in pick order. I am moving the construction into a fixture helper, `makeSources(libraryReads, fileReads)`, which takes the two read schedulers. It keeps `picker`, `documents` and `events` as fixture members so the handlers can capture `this`. The old test then calls it with `scheduler` twice and keeps its behaviour. The new test passes a `HeldReads` scheduler for each source. It queues tasks and runs them only when the test calls `finish(index)`, in any order. It swaps each task out for an empty one as it runs it, so running one cannot disturb the vector. Its `postAfter` simply posts, and its `now` returns a default time point.

For the fix, each pick takes a turn from a counter, and a delivery only reaches the delegate if its turn is still the latest when it arrives on main. The counter has to be shared by all of a screen's sources, not kept inside one service. Otherwise a library read that lands after a later file pick would still count as latest in its own service. So the services share one holder, and the delivery lambda captures it by shared pointer alongside the turn. I prefer this to cancelling pending read tasks. The `Scheduler` interface offers no cancellation. A turn check on the main thread also covers reads that have already finished and are only waiting in the main queue.

I need to decide which actions take a turn. A file pick and a library choice do. A photo taken with the camera does, and so does delete, because each replaces what the screen shows. Dismissing the library dialog or closing the camera without a photo does not. The user chose nothing, and the earlier file should still arrive. The other services need a look to wire this through, and `PhotoSources` probably has to create the shared counter and hand it to each source.

The test pins down seven orderings. Two files with the first finishing last show only the narrow one. A broken file finishing after a good later one gives "photo 12" and no "failed". A library photo read after a later file gives the file's image. A file read after a taken photo gives "photo 20". A file read after delete gives only "deleted". A file read after a cancelled library or camera still gives "photo 30".

Each case clears `events` and both held queues before acting, so leftovers from one case cannot run in the next. Each case then drains the main scheduler before comparing. The sheet is shown and dismissed once up front so `didSelectAction` has a screen to present over.